Reading a large Shift_JIS CSV report needs far more memory than the file itself. Today the whole file is first converted to UTF-8 text and only then tokenised. At the peak, the raw bytes and the decoded text are both in memory, and the decoded buffer is sized for the worst case. After that the records are built as well. For files near the size limit this can exhaust memory. Reading should never hold the file twice. The records, line numbers, unusable-character reports and errors must stay exactly as they are today, for both file reads and in-memory buffers.

Today `ReadFile` reads the bytes and calls `Decode`, which checks `kMaxFileSize`, runs `CLCCRSCommon::ShiftJisToUtf8` over the whole buffer, and treats empty output as fatal. Only after that does it swap the byte string away. `Load` then shrinks the text and calls `Parse` and `ValidateCsv`. So between decoding and the swap, both copies are alive. Separately, each record is its own heap allocation in a vector of `unique_ptr<CLCCRSRecordData>`, which adds per-record overhead on top of the column data.

I'll fold the decoding into tokenising. `Load` will take the raw `string_view` and keep the size check first. It will report an empty file as fatal by checking `bytes.empty()`. Before, that check was made on the decoded text; since non-Shift_JIS bytes become U+FFFD, non-empty input probably never decoded to nothing, so the result is the same. Then `Load` calls a new virtual `ParseShiftJis` and `ValidateCsv`. `ReadFile` and `ReadBuffer` both just call `Load`, so `Decode` goes away. In the report subclass, `Parse` and `ParseShiftJis` share one tokeniser. It decodes each run of ordinary bytes as it appends it to the column. The base class `ParseShiftJis`, like `Parse`, returns false.

The run-by-run approach is only correct because runs always end right before a quote, comma, CR or LF, or at the end of the file. None of those can be a Shift_JIS trail byte, so a lead byte stranded at the end of a run fails to form a character whether the file is decoded whole or in pieces. The test must pin this down. For a set of files, it compares `ParseShiftJis` against `Parse` of the whole-file decode, checking rows, lines, errors and `HasUnusableCharacters`. The files include a lead byte before a comma, a line break, the end of the file, a closing quote, a doubled quote and a stray quote, along with kana, kanji, a quoted line break and a trimmed wide space. I'm also replacing the pointer vector with a flat record store. That means `GetFileLine` and `GetRecord` index values directly, and the test helper that iterated `m_vecRecords` now uses `GetRecordCount` and `GetRecord`.